Some children of the library are still started outside the common process unit. Plain command lines go through the C library's shell runner, read-from-a-command pipes are opened with popen, and the background zip is started separately. These children get a different environment and different stream handling from every other child, and the unit's promise that one place starts every child does not hold. Every child should start through that one place, with behaviour kept as it is: the same exit statuses (including 127 when the shell itself cannot run), a readable command pipe, and a background archive job that outlives its caller.

Today the header promises an argv and never a shell. `ProcessSpec` always gets a pipe for standard input, because `spawn` dup2s `stdin_fd` unconditionally. Standard error always stays the caller's. `output_fd` is honoured only by `run_process`, since `start_process` always makes both pipes. Meanwhile `qorm_system` calls `std::system`, and `ReadPipe` wraps `popen`, with `pid_` set to -1 meaning "close with pclose". The archive code starts its zip through something else again. Those children probably see the whole environment, not `child_environment()`, and they miss the SIGPIPE reset that `spawn` gives.

I would rather widen the spec than keep a second launcher. A `keep_input` flag leaves the child's standard input the caller's, and `spawn` skips the dup2 when the descriptor is below 0. An `error_fd` redirects standard error. `start_process` learns `output_fd` and `capture_output` the way `run_process` already does, and `output` stays closed when the child writes elsewhere. A small `shell_command` builds `sh -c text` from `device::shell()` with `child_environment()`, and sets capture off and input kept, which is what system() gave. `ReadPipe` then turns capture back on and reads from `start_process`. The header comment changes to say a shell is used only when asked for.

The exit status needs care. system() reports 127 when the shell cannot be executed, so `shell_status` maps a wait status of -1 with an `is_not_executable` spawn error to `kNotExecutedStatus`, and `qorm_system` judges that value. `ReadPipe` mirrors this: when the shell cannot be executed it opens /dev/null with pid 0, so `close()` returns `kNotExecutedStatus`. It sets errno from the spawn error. If `fdopen` fails, it closes the output, reaps the child and restores errno. The pclose branch in `close()` goes away, and a pid below 0 now returns -1.

The background zip needs a process that outlives the caller, and `start_detached` provides it. The caller waits only for a short-lived intermediate parent. The job itself runs under init in its own session, with its standard streams on /dev/null and none of the caller's descriptors, so a lock or a CGI reply is not held open. It reopens the log connection, because syslog's descriptor would otherwise be gone. It exits 0 or 1 from the job's result. The archive caller uses it to run zip through `qorm_system` and then sync the archive and its folder, and it logs a failure. The implementation file needs syslog.h and the device paths header.

Tests should cover several things. `qorm_system` with a command that exits non-zero must be judged as a failure. A missing shell must give status 127. `ReadPipe` on "echo hi" must read the line and close with status 0. A `keep_input` child must read the caller's stdin. `error_fd` must land standard error in a file. `start_process` with `output_fd` must fill the file and leave `output` closed. `start_detached` must return quickly, and the job must run afterwards in another session.